The studio's command table can list, upload and delete fonts, but nothing can turn a piece of text into outlines. Only the command-line text tool can lay text out, and it writes an SVG file. The app needs a command that takes text, a font id, a size in millimetres and an optional style object. It should answer with path data in millimetres, the size of the text's box, how many lines were set, and which characters the font lacks. Bad input should get a plain sentence that names the first thing wrong.

The command table should also stop reaching into the source tree for built-in fonts. It should also stop carrying its own clock and random source.

Right now the text commands file registers the font catalogue, categories, search, upload, list and delete. `with_defaults` fills in `now_ms` from `std::chrono::system_clock`, `random` from a `std::random_device`, and `fonts` from a `FontLibrary` built on `font_folder_reader(CORVANE_SOURCE_FONTS_DIR)`. That folder is a compile-time source path. A shipped host probably has no such folder, so the default library should start from an empty `FontFileReader{}` instead. The test fixture now passes its own library built on the source fonts folder, which keeps the layout tests working. The host commands module seems to provide `commands::system_now_ms` and `commands::system_random`, so I'll use those rather than keep a second copy of the clock and random code here. I should check that those functions match the signatures `now_ms` and `random` expect.

The CLI already lays text out. It parses size with its own bound (finite, above 0, at most 10000), builds `LayoutOptions` from the style by hand, and writes the regions as path data in a loop. I'm moving each of those into the layout header so the command and the CLI share them: `is_text_size` with `TEXT_SIZE_PROBLEM`, `layout_options_from_json`, and `layout_path_data` with an optional offset. The CLI then passes its centring shift, and the command passes nothing, so its path data comes out centred on 0, 0. `TextLayout` also gets a `lines` count, which the command reports.

I'll check the request in a small `layout_request` helper that returns either the parsed request or a `CommandError` of kind "invalid", stopping at the first problem. `text` must be a string, and an empty string is fine. `font` must be a non-empty string. `size` must be a number that passes `is_text_size`, and a failure reports `TEXT_SIZE_PROBLEM` word for word, so the CLI and the command say the same thing. `style` may be missing or null, which means an empty object. Anything else that is not an object gets its own sentence. Returning a variant keeps the handler flat. I could have thrown instead, but nothing else in this table throws.

The handler builds a fresh `TextEngine` each call, with a lambda that captures the shared `options.fonts` pointer. The engine then holds nothing from one text to the next, while the library keeps the loaded fonts. If `layout.error` is set, that is a font that could not be loaded, and it comes back through the existing `font_error`. Otherwise `layout_json` rounds width and height with `round_to_micron` and lists `missing`. It adds an `issue` only when `missing_glyphs_issue` returns one, so a clean layout has no `issue` key at all. I haven't dealt with `layout.loading`. I need to look at whether a synchronous library can still report it here.

The includes change to match. `<chrono>` and `<random>` go, and `<variant>` comes in with system_sources, json_read, numbers, layout and marks. The CLI drops `<cmath>` and path_data and gains `<cstdlib>` for strtod. The CLI also takes a `builtin_fonts` reader now, and `--fonts` becomes optional. Whoever calls `run_text_cli` has to pass a reader, so I still need to update that caller.

The tests should check that "HITE" at size 10 comes back about 10 mm tall, with one line, an empty `missing` array and no `issue`. Then text the font lacks should give the missing list and the issue. An uploaded font id should lay out too. Each refusal should match its exact kind and sentence: no text, an empty font, a size of 0 or above 10000, and a style that is not an object. An unknown font should come back with the "font" kind.